When the egg boss is defeated, the treasure chest stops being drawn once the defeat sequence finishes. It should stay visible where it came to rest, drawn every frame until the player opens it. That way it can actually be found and opened.

Today the egg-boss defeat test expects that, after the fall-away and chest drop, three further frames draw neither the boss nor the treasure chest. The boss should be gone, but the chest should not. Once the defeat's own drawing ends, nothing else shows the chest, so it vanishes from a room where it still has to be opened. The room's script should take over drawing it at its resting spot. That is a better fit than keeping the defeat sequence running just to draw a static chest. It also keeps chest display with the room, which probably also has to track whether the chest is opened.

The test should pin this down. Over three frames there should be exactly one chest draw per frame, using DrawsOf(kImgTreasureChest, 0), each at 500,374. That checks there is no double drawing from both the defeat and the script. The boss count stays at zero. The room script needs the draw, guarded by the chest not yet being opened. Other tests that load rooms or arrivals may need a look alongside this.